The Recoger tests check the tenth trick's scoring again, even though the Tanteo tests already own the ten extra points and who wins the game. Each rule should be pinned in one place, so a change to end-of-deal scoring breaks one focused test rather than several.

Recoger's TheTenthTrickEndsTheDeal sets baza_numero to 10, gives yo an empty hand and collects a trick won by arriba. It then checks five things: the team's tally is 21 (the As plus the last trick's 10), "ganjuego" is shown, juegos_nosotros reads "1", barajar is active and jugando is disabled. The tally, the ganjuego picture and the games count are exactly what Tanteo's TheTenthTrickAddsTenAndDecidesTheGame walks through case by case, including ties going to the team of the last trick. Recoger's own job is naming the winner, letting the winner lead, and surviving the impatient-user presses during the match-ending pictures. So I drop the test rather than trim it to a smaller copy.

Before deleting it, I still need to check whether any other test asserts that barajar becomes active and jugando disabled after a deal ends. If nothing does, that end-of-deal state should be pinned in the Tanteo end-of-deal tests rather than lost. The same pass over the Tanteo and Cantes tests cuts further overlapping cases.